Draining recorded interactions or errors from a coverage map into Python lists builds the Python values while the map is still held. Building those values can start the garbage collector, and its finalizers may record into the same map from this thread or another. The drain should take its entries out, let go of the map, and then build the values. If building fails, for example when memory runs out, the taken entries must go back ahead of anything recorded since. No entry may be lost or handed out twice, and the model must count each entry exactly once.

Today `DrainInteractions::body` and `DrainErrors::body` take the map by reference. They walk the buffer making Python objects and only then call `drain_interactions` or `drain_errors`. That order was chosen so a failure loses nothing. But object creation can run the collector, and a finalizer that records into the map while the drain is iterating its buffer is the hazard. So I take the entries first under a short hold, release the map, build the list, and on an exception take the map again and put the entries back.

Putting interactions back is where the care goes. The buffer keeps a leading run of entries already applied to the model, counted by `processed`. The taken entries carry their own count `applied`. While the map was released, new entries may have been recorded, and a flush may have applied them. If nothing was applied meanwhile, I can prepend the taken entries and set `processed` to `applied`. If something was applied meanwhile, prepending would leave unapplied taken entries ahead of applied ones and break the leading run. So in that case I apply the rest of the taken entries to the model right away and count them all as applied. Appending them at the end instead would keep the counter simple, but it would reorder entries against those recorded since, and I want the original order kept. To avoid duplicating the apply logic, I pull the per-item apply out of `flush_buffer` into a helper. With buffering off, or with nothing taken, restoring does nothing. Errors have no applied state, so putting them back is a plain prepend.

The new functions need declarations in the header, and both bindings switch to the deferred-map form.

The test should cover five cases: taken entries flushed before the drain or not, an entry recorded meanwhile or not, and that entry flushed or not. For each, it checks the buffer order by timestamp. It checks that the model's total hits equal `processed` right after the restore. After a final flush, it checks that the total hits equal the number of buffered entries, so nothing counts twice. A separate check confirms that restored errors come before an error buffered since.